Opening a file for input or output fails outright when another process holds a lease on it (for example, a file server's oplock). The open comes back with EWOULDBLOCK, apparently because the flags include O_NONBLOCK, and we report it as an open failure. A blocking open would instead wait while the lease holder is asked to give the file up, and then succeed. The desired behaviour is that leased files open normally after that wait, and that named pipes still open without waiting for a peer.

Today PosixOpenInput and PosixOpenOutput call open with kInputFlags or kOutputFlags, retry only on EINTR, and treat any negative handle as a failure via OpenFailure. PosixOpenOutput then calls ClearNonBlocking, which suggests the flags carry O_NONBLOCK, probably so that opening a FIFO does not hang waiting for the other end. The side effect is that a file under a lease refuses the non-blocking open immediately with EWOULDBLOCK. The kernel starts breaking the lease, but we give up before that finishes.

The code already hints at one option, which is to drop O_NONBLOCK from the flags altogether. That would bring back the hang on named pipes, so I'll keep the non-blocking first attempt. Only when it fails with EWOULDBLOCK do I retry once with O_NONBLOCK cleared, which waits for the lease break the way a plain open does. A FIFO's open never fails with EWOULDBLOCK, so it never reaches that second path. I'll put this in a small helper used by both openers, passing kNewFileMode every time. The mode is harmless when O_CREAT is absent. Any other error still comes back unchanged, so errno reaches OpenFailure as before. The input path's IsDirectory check applies to whichever handle comes back. The output path still calls ClearNonBlocking, which does no harm after the retried open. I should check whether the input path also clears O_NONBLOCK somewhere.

A test should take a read or write lease with F_SETLEASE in another process or on another descriptor. It should then check that the open succeeds once the lease is released, not fail with EWOULDBLOCK. A FIFO with no peer should still open without blocking, and ordinary failures such as a missing file should report the same error as now.